Label templates can only print text, barcodes, lines and rectangles. Reader cards and book labels need the record's picture, such as the reader's photograph or the book cover. It should be printed inside a placed box without distortion, and it should be saved in and loaded from template JSON.

Today ItemType offers only Text, Barcode, Line and Rect. A LabelItem's field names a record value that is printed as text or encoded as a barcode. There is no way to place an image. I am adding a Picture kind to the enum. I am also adding a shared kPictureField constant, "PicContent", and making it the default field for picture items. That way a template that omits "field" still finds the picture, and the serializer can skip writing the default. The JSON name table gains "picture".

The renderer reads the field's value, which can be an image or stored bytes. When the record does not hold it, the renderer falls back to a RenderContext callback, probably one that reads the picture store. I read the picture at most once per label, even if several picture items appear. I scale it with KeepAspectRatio and centre it in the box. A missing or null image draws nothing. Tests should check that a JSON round-trip keeps the default field implicit and keeps a custom field. They should also check that the picture's aspect ratio is kept when it is drawn.